When a block of input ends in a carriage return and the next block starts with something other than a line feed, that CR has to come through as ordinary data, in its original place. Today this case is untested and probably mishandled, so text can silently change.

The worker in the InputStore tests turns CR LF into LF even when the pair is split across reads. The table already covers a CR LF split over blocks ("a\tb\r", "\n\r", "\n" giving "a\tb\n\n") and a lone CR at the very end of input. What it does not cover is a CR held back at a block boundary whose next block turns out not to start with LF. I suspect the held CR is dropped, emitted after the following text, or merged wrongly when that text is itself another CR. Any fix belongs in the worker's boundary handling, which still needs a look.

The test should fix the exact order of the output. I use the blocks "a\r", "b\r", "\r\n" with text mode off and the same 16 as the neighbouring cases. That feeds one held CR followed by a letter and then one held CR followed by a fresh CR LF. The expected text is "a\rb\r\n": each stray CR stays in place, and only the final real pair collapses to a line feed.